The "current" file fixture in this test is about two mebibytes of bare newlines, so it is huge in line count as well as in bytes. The test should exercise a large file whose size comes from realistic long lines, with CRLF endings throughout.

Right now the test writes "current" as "main {\r\n}\r\n" followed by QByteArray(2 << 20, '\n'). That is roughly two million empty lines, and they use bare LF even though the header uses CRLF. Whatever limit or behaviour the test means to check for this file, the content pushes mostly on the number of lines. If the reader stops or fails on line count before byte size matters, the test checks a different condition than intended. Probably the code that reads these files now treats very many lines differently, so the old fixture would take the wrong path.

I will build the same kind of content from 2100 lines, each 1000 'x' characters plus "\r\n". That is still over two mebibytes in total but only a couple of thousand lines, and it keeps the CRLF style consistent. Each line stays far below the 245001-character single line used by the separate "long line" fixture, so the two cases stay distinct. The assertions that use "current" still need a look to confirm that they still expect the same outcome from this content.